When a serial adapter is pulled out or the peer hangs up during a read, the port treats it as silence. Each later read then waits out its full timeout, and the transfer keeps asking a device that is gone. The wanted behaviour: the read ends at once and the port is marked lost, with the system's reason. Every later call fails immediately until the port is reopened, so the transfer can stop and log why.

At present FastCom::Read passes whatever plat::SerialRead reports, and failures count as silence. A vanished device therefore looks like a quiet line, and each read burns its whole readTimeout. The LineErrors struct is about to carry a lost flag and a lostError code. The port needs to latch these: set lost and lostError when a read reports them, and make Read and WriteDrained return at once while lost. IsOpen reports false once lost, but Close still has to close the handle. Open clears the state. ShareHandle copies it, so a port sharing the handle agrees. I keep this separate from line errors, which are cleared and the read goes on, because no later call recovers from a lost device.

The header gains Lost, LostError and LostReason. LostReason turns the code into text through the system-error helper, so the copy job can log "port lost" with the port name and stop the transfer instead of counting silent files. Tests should check that a hung-up peer or pulled adapter ends a long read quickly, still keeping the bytes that came. They should also check Lost and the error code (EIO on POSIX, device not connected on Windows), that later reads fail at once without querying the driver again, that Send fails, and that Close still succeeds.